The lookup for the program's own read-only files and the listing of script candidates each keep a separate copy of the same three folders: exeDir, the executable's folder, and the install tree's share/wgmq. These copies can drift apart. There should be one definition of those folders, with first choice first, that both places use.

Today FindProgramFile builds an array of three full candidate paths, joining the name onto exeDir, onto the executable's folder, and onto share/wgmq under that folder's parent. It returns the first that exists, or else the exeDir one. ListScriptCandidates in the script tool spells out the same three folders, but in reverse order, because when a slot has several matches the last one wins. I'll pull the folder list into ProgramFileFolders, declared in the header, with first choice first. FindProgramFile will join the name onto each folder, and it will fall back to the first folder, so its behaviour stays the same.

The script lister can then copy that list and reverse it with std::reverse, with a comment on why. Passing an order parameter would be the other way, but it would only complicate a small function. A test should check that FindProgramFile still prefers exeDir and falls back to it, and that ListScriptCandidates still lets the exeDir copy win when there are duplicates. The main test program also needs its own HOME and XDG folders, so the window does not register types or read the desktop in the user's real folders.